Resolving a file's final path fails when the path is longer than MAX_PATH and the program runs under Wine: it returns an empty string instead of the path. It should give the same full path as on Windows, because the Windows build is tested under Wine.

FinalPathOf first calls GetFinalPathNameByHandleA with a MAX_PATH buffer. If the returned length is at least MAX_PATH, it treats that as the size needed, counting the terminating zero. It then sizes the string to exactly that length and calls again with that length. Windows does report the size with the zero, but Wine reports it without. Under Wine the second buffer is one character short, the call again reports a length no smaller than the buffer, and the `length >= final.size()` check turns that into an empty result.

I don't want to detect Wine or loop until the result fits. It is enough to always allocate one character more than reported and pass `final.size()` as the buffer length. On Windows the extra character goes unused, and `resize(length)` still trims to the path without its zero. The failure check stays as it is. The same copied logic in FinalPath in another file needs the identical fix. A test should have the Windows program handle a path past MAX_PATH under Wine. The long `-C` extract case probably does this, and it should see the real path, not an empty one.